The test files each carry their own copies of the same helpers. The file system tests define a class that mounts a file system for one test and detaches it afterwards, plus thin wrappers around `OrdinaryUser::run` and its "unavailable" code. Other test files repeat file reading and writing and their own ways of running code as an ordinary user. The paste tests now need the same temporary mount to simulate a full disk. I want one shared copy of each helper, so the tests stay consistent and a fix lands everywhere at once. Test behaviour must not change.

Today this test file keeps a private `ScopedMount` in its anonymous namespace. The constructor calls `::mount` with the type passed as both source and type and the given options, and records whether that succeeded. The destructor detaches the target with `MNT_DETACH` only when the mount took. `remountReadOnly` remounts the target with `MS_REMOUNT | MS_RDONLY`. Next to it sit `NoOrdinaryUser` and `runAsOrdinaryUser`, which only pass through to `OrdinaryUser::Unavailable` and `OrdinaryUser::run`. The paste script test wants a mount for its full-disk move, so a file-local class no longer fits. Copying it a second time would bring back the duplication I am trying to remove.

I am moving the class unchanged into a shared header. The cleanup rules, the "mounted" flag and the read-only remount all stay as they are, and both test files include that header. I could have kept the two aliases, but they add nothing. Calling `OrdinaryUser::run` and comparing against `OrdinaryUser::Unavailable` directly makes it plain which helper runs the body and which code means "skip". That matches how the registry store test will reach the same helper now that its own fork-and-drop-root function goes away. The mount headers the class needs have to move with it into the shared header. I still need to check whether this file uses `sys/mount.h` or `std::function` anywhere else before I trim its includes. I also need to check that nothing else here refers to the old alias names.

Nothing here should change test behaviour. `AnOrdinaryUserMeetsPermissions` must still skip with "cannot become an ordinary user here" when the run reports unavailable, and otherwise expect `Done`. Tests using a mount must still detach it however they end. Running the whole suite, including the paste test's full-disk case, is the check I need. A build that compiles every test file also shows that no file still depends on a helper that has moved away.